A worker thread's interpreter reads the shared configuration archive while the user-interface thread may be replacing it. This happens when a program is restarted in the same process while the last run's worker is still starting, and the worker can load a half-replaced configuration. A starting worker should always load a whole configuration, old or new.

Today the CThreadInterpriter constructor takes the global archive from GetDataArchive, checks IsLoaded, and hands the live archive straight to LoadConfiguration. Nothing stops the user-interface thread from running SetContents, Read or DeleteArchives at the same time, so m_contents and m_bLoaded can change under the worker mid-load. I'm giving CDataArchive a shared_mutex. The writers take it exclusively, and LockForReading gives a shared lock. In the constructor I copy the contents into a local CDataArchive while holding that lock.

I don't want to load while holding the lock, or report while holding it. ScriptReportError, and probably script errors raised during loading, may wait on the user-interface thread. That is the same thread that takes the exclusive lock to replace the configuration, so holding the lock there could deadlock. So I copy, release the lock, then test the copy's IsLoaded and load from it. A test should loop constructing interpreters on a worker while the main thread keeps calling SetContents. Every interpreter should be ready, and a script call such as GL_Verify_Date0 should still give the right answer.